The C++ sources are wrapped at a narrower width than the rest of the code now follows, and the wrapping is uneven. Short statements, string arrays, snprintf calls, one-line lambdas and function signatures are split over two or three lines for no reason, so the files read choppily and differ from file to file. I want the model reader, the reader process and their tests brought to one consistent layout at the wider line length, without changing any behaviour. Future edits should then not cause formatting churn, and reviews should show only real changes.

Today the model reader wraps a lot of code that would fit comfortably on one wider line. The kCoinExtensions array spills its last entry onto a second line. plyTypeSize lays out its type-size table in rows of six pairs. The "more than the file holds" snprintf calls in plyHeaderProblem and offHeaderProblem push their arguments onto a continuation line. readAssimpParts has its signature split. The work lambda in SbModelReader::read takes three lines, the SbReaderProcess::run call is broken after `work &&`, and fileDialogFilter breaks its string concatenation in the middle. The reader process file shows the same pattern: limitChild's rlimit computation, the duration_cast in waitForEnd, and the run signature are all split.

The cause is a narrower column limit than the one we now want, plus some hand wrapping. Nothing here is a bug. The point is consistency, so the next real edit doesn't drag reformatting noise along with it.

I'm not going to rewrap lines by hand. I'll run the formatter over every affected file at the wider limit, and the project's formatter settings probably need a look so they match. Hand edits would just drift again. The formatter also decides the less obvious cases the same way each time. In plyTypeSize it keeps the pairs in aligned columns, now four per row. In the test helper's Shape struct it realigns the trailing comments to the widest declaration. The kCorners and kQuads tables in the tests collapse to single lines.

There are edge cases to watch, because a formatter pass touches more than long lines. Lambdas holding several statements on one line, such as the union-find `find` in the tests and the Case entries in the output-file test, get expanded to one statement per line. A nested conditional in folderState gets aligned into stacked branches. The `gltfCube` stream chain gets its breaks moved. Raw string literals must come through byte for byte, because they build the glTF JSON the tests feed to the importer. The format strings in the snprintf calls must also stay intact, since the reader's error messages quote them. I'll check that the formatter only moves whitespace and line breaks and never splits or merges a literal.

The same treatment has to reach every file that was laid out at the old width, not only the reader. That includes the reader process source and the test files, so the tree ends up uniform. Any header whose declarations match the reflowed signatures, such as SbReaderProcess::run, probably deserves the same pass for consistency. Whether those headers actually change still needs a look.

For verification, the existing tests are the real check. They should build and pass with no edits beyond formatting, because no token changes. In particular, the cases that compare error text, like the PLY and OFF header messages and the output-file "it is a …" reasons, must still match exactly. Beyond that, the useful thing to lock down is that running the formatter on the tree is now a no-op. A check in dry-run mode reporting no differences would keep the layout from drifting back.